PageFetch's handling of an empty URL and of running out of memory is written out separately in each platform's fetch file. The two copies can drift apart. The wanted outcome is one shared PageFetch policy, with each platform supplying only its actual fetch.

Today each platform file defines PageFetch itself. It returns an empty ByteBuffer for an empty URL. Otherwise it calls the local Fetch and turns a std::bad_alloc into an empty buffer, relying on the claim that only the URL's copies allocate before the body arrives. The logic is identical in both files and only the comments differ, so any change to the policy must be made twice. Instead, each platform will expose just its raw fetch as net::FetchWithClient. I will declare it in the client header, which then needs string_view and page_fetcher.h for ByteBuffer. The shared PageFetch, probably placed in one common file, keeps the empty check and the catch. The <new> include can go, because this file no longer catches anything.

The contract moves into the header comment. The function is only called with a non-empty URL, and a bad_alloc escaping it means nothing was received, with any open handles closed on the way out. Each platform must keep that true. I still need to write the shared PageFetch and check that it is built exactly once on every platform. Tests should pin down three things. An empty URL gives an empty buffer and probably leaves the client's open count from GetFetchClientState untouched. A bad_alloc during the fetch yields an empty buffer rather than propagating. A normal fetch returns the same body as before.